Calculating is slower than it needs to be because of work done for messages that almost never appear. While reading the nine years of total income and arrears, every box builds its element name, its caption and an empty refusal message up front, though these are needed only when a box is rejected. Writing each result likewise builds its "tax of …" description even when the result fits. What is wanted is that the messages and the names shown to the user stay exactly as they are today, but are put together only when something is actually refused.

In workOut the loop runs over kYears rows, and for each it builds a small table of two boxes. Every entry holds a QString caption computed by totalIncomeCaption(i) or arrearsCaption(i). Each box then gets a fields::elementName string and a default Said, and goes through readTyped, which parses with fields::readStrict. All of that string building happens for every box on every calculation, though the caption and name matter only for the not-a-number or below-zero refusals. calculate has the same pattern: writeResult takes a ready-made "tax of %1" string for every cell written.

I will store a caption function pointer in the table in place of the string, and call box.caption(i) only on the refusal paths. The parse becomes fields::readStrict directly. On failure I return notANumber(box.text, elementName, caption), which the other file now factors out of readTyped so the wording stays identical. The negative-value message calls elementName and box.caption(i) at that point. For results I switch to writeResultOf with a lambda that builds the "tax of …" text; it forwards to tooLarge only when writeAmount fails. This fits the project's other callers, such as the salary calculation, which are moving to writeResultOf too. Keeping readTyped with a lazy caption argument would force a signature change for every caller, so the direct readStrict and notANumber route is simpler here.

The lambda captures line by reference, and it is called before the loop moves on, so that is fine. notANumber trims the caption, as readTyped did. A test should check that a non-numeric box, a negative box and an overflowing tax cell still produce the same message text and focus on the same control name as before.